When a table copy into the backup fails, the caller only gets an error message. It cannot tell the one case that matters most: the copy stopped at a commit that the medium did not confirm as durable (engine error 11641). The rows are then in the backup, but a power loss could still undo them. The caller needs to tell this case apart from an ordinary failure. A table that copies well in this run should also count as taken again from the card, so the backup's wholeness check reflects it.

Today CopyTable clears LastCopyError and runs RunCopy inside a try. On a std::exception it keeps e.what(), returns false and adds the backup name to suspect_. After that a failed copy calls MeetError, and every copy ends with FinishCopy and MarkCleanUnlessErrorMet. Only the message in LastCopyError records why the commit failed. The unconfirmed commit, engine native error QLMNativeErrors::kCommitNotConfirmed, gets the same treatment as any other failure.

I will reset a new public flag at the start of each copy and set it in the catch through a small helper. The helper has two places to look. The insert path can raise an EQLMException carrying kCommitNotConfirmed directly. A failed post of a row, though, can surface as some other exception, with the real cause parked on the backup table's cursor as LastStorageFailure. So the helper first checks the caught exception's native error. If that doesn't match, it takes copy_->backup's Handle(), if there is one, and rethrows the stored exception_ptr to inspect it. A non-std exception, a missing table or an empty failure all count as "not unconfirmed". I do it in the catch, before FinishCopy, because I expect copy_->backup still holds the table there. The failed copy stays in suspect_ either way: a result of false still means the table may be part-written.

The clean-mark bookkeeping through MeetError and MarkCleanUnlessErrorMet goes, because the header moves from TBackupCleanMark to TBackupGeneration. In its place a successful copy calls TakenFromCard(backupName). That is probably what lets WhyBackupIsNotWhole stop objecting to a table the recovery dropped. I still need to look at the callers of those two removed calls. Tests should pin down four things: the flag is set for a direct 11641, it is set for an 11641 behind a failed row post, it stays false for other errors, and it is cleared on the next copy.